Every rule that decides a card passes its own rule number by hand, down through decider, garderCarte, deciderPremier and signalAtout, to noterRegle. Nothing ties that number to the rule that is really running, so a copied call or a shared helper such as the trump signal used by both rules 52 and 53 can record the wrong rule. The rule recorded for a decision should always be the one the choice loop is running, with no number for callers to keep right.

Today choisirCarte loops k from 1 to NB_REGLES_JOUEES. It calls each applicable rule with only the game and the ContexteDecision, so a rule does not know its own k. To record itself, each rule writes its number as a literal: 54 in regle54, 27 in regle27 and so on. The literal passes through decider, garderCarte, deciderPremier or signalAtout to noterRegle, which sets etatRegle[k] to 2 and appends to reglesDeclenchees. The loop already has the true k, and every call site duplicates it. That duplication is where an error can creep in.

I'd rather have the engine hold the running rule than pass k as one more parameter to every FonctionRegle. Adding k to the rule signature would reach all 74 table entries and the espion template, and callers could still pass the wrong value. So MoteurRegles gets a regleEnCours field. choisirCarte sets it before each rule call and resets it to 0 after the loop. noterRegle reads it and does nothing when it is below 1, so a call made outside a pass is a no-op instead of writing slot 0. The helpers in this file lose their k parameter, and their declarations, comments and every regleN call site change to match. The espion test hook drops K from its noterRegle call. It still runs inside the loop, so it records the same rule.

A test should show that a rule deciding through a helper records the loop's k in etatRegle and reglesDeclenchees, and that 52 and 53 each record their own number via signalAtout. It should also check that noterRegle outside choisirCarte records nothing.